When a model uses materials, objects or groups ("usemtl", "o", "g"), the converter silently drops them. Every face goes into one mesh with one default material, and the user gets no hint that the structure they built in their modelling tool is gone. The converter should still write exactly the same output, but it should print one warning. The warning should say how many distinct materials, and how many distinct objects or groups, the file names. It should also say that all faces were written as a single mesh with the default material. Files that name none of these should stay quiet.

Today `parseObjLine` reads the first word of a line and passes it to `modeOf`. Any word that is not a vertex, texture coordinate, normal or face keyword comes back as `LineMode::None`, and the line is dropped by returning true. So "usemtl", "o", "g", "mtllib" and "s" all vanish without a trace. `warnOfWhatWasLeft` already reports other things the output cannot keep, such as long positions and missing normals filled with zeros. Names are the obvious gap: the writer puts everything into `kMeshName` with `kMaterialName`, and the user never learns why their materials went missing.

I keep the output byte-for-byte unchanged. The file format can probably hold several meshes, so splitting faces by material or group is conceivable, but that is a separate feature. It would also change every model that has a `usemtl` line. What is missing now is honesty about the loss, not a new layout. I also avoid warning once per line: a scene with hundreds of groups would flood the terminal. Instead I gather the distinct names into two sets on `ObjReader`, `materialNames` and `groupNames`. Those members need adding where the reader is declared. I print one summary at the end, after the zeros warning, so it comes last among the warnings. The failed-write case should then show this summary before the write error.

The name is everything after the keyword up to a '#' comment, with blanks trimmed at both ends. "usemtl" and "o" take that whole text as one name, because material and object names may contain spaces. "g" splits the text into words, each of which is a group. A bare "g", or a group called "default", means the default group and counts for nothing. An empty `usemtl` or `o` is ignored the same way. Objects and groups share one set, so "o Cube" followed by "g Cube" counts once. Names are compared exactly, so names differing only in case are distinct. The trimming depends on `isBlank`; a "\r" before the newline probably counts as blank there, but that needs a look. I also need to confirm that a backslash-continued line arrives already joined, so that "g a \" followed by " b" yields two groups. The summary pluralises each count and picks "was" or "were" from the combined total.

Other things have to change too. The reader gains the two sets and the new `<sstream>` include. Existing CLI tests that convert `textured.obj` now expect a one-material warning, both on success and before "Unable to write output file". A shared helper that builds the expected warning text keeps those tests readable.

The tests should check four things. Repeated names count once. Names with spaces and trailing comments are read correctly. `g` splits on blanks. `default`, bare `g`, empty `usemtl`, `o # none`, `mtllib` and `s` produce no warning. For every case, the output file should be identical to the same triangle without those lines. One more test should place the names warning after the zeros warning.